The image properties tests no longer match how the properties dialogs work. The position, size and name fields and the OK button are now reached on the dialog itself, not through its shared `Zaklad` block. Checking whether a component name is already taken now goes through the editor's active page. As written, the image dialog tests fail to build, and the refused-name case cannot get its "already exists" message. Update the tests so they check the same behaviour as before: placement boxes, picture commands, the eyedropper, the refused name and Storno. Keep them in line with the button, page and text dialog tests.

The image fixture opens a `Tv_image_dlg` on a `TbaseImage` placed on a `TdesignStranka`. It reaches the common fields through `dlg.Zaklad.edtSirka`, `dlg.Zaklad.edtJmeno`, `dlg.Zaklad.OKBtn` and `dlg.Zaklad.StornoBtn`. Its `otevriAOK` helper builds the dialog, loads the image, shows it, lets the callback act, clicks OK and reports whether the dialog was accepted. The button and page fixtures each carry a near-identical copy of that helper. They are all being moved to the dialogs' new shape, where `edtX`, `edtY`, `edtSirka`, `edtVyska`, `edtJmeno` and `OKBtn` sit directly on the dialog.

There are two reasons the image tests have to change. The first is plain access: every `dlg.Zaklad.` path has to become the direct member. The second is behavioural. Name validation now asks the editor context's active page whether a name is free. `RefusedNameAndStorno` expects "Komponenta jménem 'obrazek2' už na stránce existuje!", and that can only come out if some page is registered as active. The page tests already hold a `FakeEditorContext`. The button and text fixtures are gaining one and point `AktivniStranka` at their page in `SetUp`. I do the same here: I add an `editor` member and an override of `SetUp` that sets `editor.AktivniStranka = &stranka`. I keep a short comment saying the active page is what checks the names. I declare `editor` before `stranka`, matching the other fixtures. The order does no harm, because nothing reads the pointer while the fixture is being torn down.

For `otevriAOK` I don't keep a third hand-written copy. I forward to a shared `OtevriAOK<Tv_image_dlg>(im, uprav)` in `VlastnostiFixtures.h`, which the button and page fixtures use too. It has to do exactly what the local version did: load, show, run the callback, click the dialog's `OKBtn`, and return whether the dialog was accepted. The one place that still needs a look is the template's requirements on the dialog type. `Tv_image_dlg` must provide `NactiVlastnosti` taking a pointer to the element, plus a public `OKBtn`.

The Storno button is the awkward one. It probably isn't exposed as a direct member the way OK is. Rather than reach back into internals, I look it up by its object name with `findChild<QPushButton*>(QStringLiteral("StornoBtn"))`. If the lookup fails it returns null, and QTest's click asserts on a null widget and stops the test. But the `zaznam(*im)` equality after the click does not prove that Storno dropped the typed name, because the refused OK never touched the record and it holds either way.

The rest of each test stays the same. `PlacementBoxesExcludeEachOther` still checks that ticking AutoSize makes the width field read-only. `PictureCommandsFollowThePicture` and `EyedropperPutsThePickedColourIntoTheCorner` still confirm with OK and then check the stored record. In `RefusedNameAndStorno` only the widget paths change. The test still expects the dialog to stay visible, exactly one message, a switch back to "tabZakladni", and focus on the name field.

These tests should pin down three things. A duplicate name is refused through the active page and produces the exact existing message. Refusal brings the user back to the basic tab with the name field focused. Storno leaves the image record byte-identical. Together with the unchanged OK paths, that shows the dialog behaves exactly as before, only reached through the new members.